The frame pacer misbehaves on hostile input. Setting a frame rate of NaN, a huge value or a tiny value of either sign turns into an out-of-range float-to-int conversion for the frame budget. A budget near int's top can overflow when the sleep time is worked out. When the clock's low 32 bits wrap between two frames, the measured gap goes wrong. I want every rate to give a defined, bounded budget and sleep, and pacing to stay correct across the wrap.

Today setFrameRate computes the budget with static_cast<int>(1000.0 * period), which is undefined for NaN or for values outside int. tick subtracts lastIdleMillis from lowMillis(millis()) as plain ints, so the difference can overflow when the low 32 bits wrap. It then sleeps frameBudgetMillis - gap, which can also overflow. I'll route the budget through the saturating truncation (ofTruncToInt), so NaN gives 0 and large magnitudes clamp to int's bounds. I'll take the gap as an unsigned 32-bit difference so it stays right modulo 2^32, and compute the rest in 64 bits, capped at int's max, before sleeping. Clamping the rate itself would be ad hoc; saturating at the conversion covers every input in one place.

The test should pin down the budgets for NaN, -1e-30, 1e30 and 1e-30: 0, int min, 0 and int max. A tick 10 ms after a fresh start should then sleep top minus 10. Next, at rate 30, two ticks that straddle the 32-bit wrap should sleep 23. That only two sleeps happen depends on the fake clock's sleep probably advancing its time, which I still need to check.